Failing operations that touch pictures (writing and reading PNG files, saving a picture into a folder, offering a PNG download in the browser) each report failure their own way. The usual way is a bool plus a reason through an out-parameter. Callers can ignore the reason or read a stale buffer. These should return a single result that either succeeds or carries the reason. The browser download path needs to match the others.

Right now OfferPng returns a bool and writes a Chinese message into *reason. The message is either "浏览器无法编码图片" when EncodePng gives back no bytes, or "浏览器无法提供下载" when PageOfferDownload refuses. WritePng and ReadPng are moving to CErrorOr with CFailure, and SavedPicture's saved field becomes one of those results, so the browser variant should follow the same form. I'll make OfferPng return CErrorOr<void>. Each failure returns a CFailure with the same text, and success returns an empty value. This keeps the messages exactly as they are and removes the pointer the caller had to supply.

The header comment and declaration need the new signature. Every caller of OfferPng probably passes a std::string* today, so they still need a look to read the reason through FailureReason or a similar accessor. I won't add a test here, because the download path depends on the page. The native tests already check reasons with FailureReason.